When a scanner unit refuses sessionend, interfaceclose or sessionbounce, nobody finds out. The interface-close and session-bounce paths send these tasks, ignore the reply, and report success. This happens in the device layer, through Unload, and on up to the public CDev::InterfaceClose and SessionBounce, which return nothing. Callers should get the scanner's own word back: the first refusal when several units are told. Every unit must still be told, and the libraries must still be freed. Without this, a failed shutdown or bounce looks clean, and the scanner is left in an unknown state that nobody can diagnose.

Today the session tasks go out through Tell, which calls TellOn. TellOn sends the task through Call and throws the reply away. It returns success whenever the unit's library is not loaded, and it returns failure only for an empty command. So InterfaceClose, SessionEnd and SessionBounce in CDevDevice can never report what the scanner said. Unload ignores both of its calls and returns DEV_STS_SUCCESS. CDevImpl and CDev then expose InterfaceClose and SessionBounce as void.

The reply text already carries a status element. I want a variant of Tell that reads that word and maps it through the existing reply-code mapping. I will add an optional out-parameter to TellOn instead of changing what Tell returns. Tell has other callers, and their behaviour should stay the same. A missing reply, a missing status element or an unrecognized word should count as success, as before. An unrecognized word should also be logged.

Two of these operations, sessionend and interfaceclose, touch two units, the ADF and the flatbed. Stopping at the first refusal would leave the other unit open. So both units are always told, and the first non-success result is kept. SessionEnd must still clear the session-open flags, and Unload must still free both libraries even if a step was refused. Unload should report SessionEnd's refusal first, and InterfaceClose's only when SessionEnd succeeded. The return types of CDevImpl and CDev need to change as well. The CDev callers and any code that converts EDEVSTS to EOSSTS still need checking.

Tests should cover these cases:
- ADF refuses and flatbed succeeds: both are told, and the ADF's code comes back.
- Both refuse: the ADF's code wins.
- A unit whose library is not loaded counts as success.
- A reply with no status element counts as success.
- The libraries are freed even after a refusal.